When a user restores data from a backup through the main window, the data being replaced should be kept as a safety copy so the restore can be undone. The restore command currently always overwrites directly. The main window should get the safer behaviour without duplicating the file selection and confirmation steps of the restore command.

Today RestoreDataCommand asks the user to choose a .bkp file, reads its header, confirms the date through LoadString(242), and calls Restore(path, ProgramFolder()). On failure it shows message 241 and returns Failed. The main window instead calls a separate RestoreDataSafely, which probably repeats the same prompts. I want a single command with a bool safetyCopy parameter. When it is true, the command calls RestoreWithSafetyCopy(path, ProgramFolder(), ChecksumPolicy::Ask) and treats only SafeRestoreResult::Restored as success. When it is false, the plain Restore path runs unchanged. The file choice, the cancel handling and the failure message then stay in one place.

Any result other than Restored, which probably includes a checksum refusal, ends in the failure box. That may need another look if some outcome means the user cancelled. CMainFrame::RestoreData passes true and still closes after success. Existing callers of RestoreDataCommand need the argument added, and the now-unused data_commands include goes away. Tests should check that false keeps the old Restore behaviour and that true reports failure whenever the result is not Restored.